Symbolicating a crash report only helps with the main program's own frames. Any frame that lies in a shared library, such as libc, the C++ runtime or one of our own .so files, is printed exactly as the crash handler wrote it, a bare address with no function, file or line. Reports now list the loaded images, each with a base, build ID, path and size. Frames in those images should be resolved from the matching file when one can be found, and otherwise at least name the library and the offset within it. Both the text and the JSON output need this.

Today symbolicateStack takes the report's stack and one ElfImage. A frame is resolved only if it names an image other than kUnknownImage and the main program's text contains its address. Every other frame keeps its original line in the text output and gets no symbols in the JSON. lookupAddress takes a whole FrameLine. It subtracts one from return addresses unless the frame came from the crash handler and sits at the interrupted address, or the address is zero. findDebugFile rejects any ID that is not exactly 32 hex digits. That fits the main program's imageUUID, but build IDs of other libraries can have other lengths, so I am relaxing the check to "longer than the two folder digits".

To place a frame I need the report's image list and a file for each entry. A new finder goes through images from index 1, since index 0 is the main program. It skips entries with no build ID, because there would be no way to tell a file from another build. It tries the supplied candidates by buildIdHex first, then the recorded path, then the debug directories. A file is accepted only when its build ID matches. Files it opens itself are kept alive in a caller-owned vector. symbolicate then takes these files alongside the report and records their paths, so that renderText can print an "image … is …" line for each one, just as it does for the main binary.

The tricky part is which address space a frame's address is in. Frames the crash handler writes for other images are marked kUnknownImage and carry raw runtime addresses. Formatted stacks name the program on every line and take the main program's load bias off. So for those frames I add images[0].base back. If that lands nowhere and the raw address is below the slide, I try the raw value as well. An image's range starts at base plus the file's loadStart when I have the file, or at base when I don't, and it runs for the listed size. The offset stored in the frame is runtime minus base, because that is the address the file itself uses.

The off-by-one rule also needs a change. A signal handler's return address is the first byte of the signal-return trampoline, not an address after a call. The frame below that trampoline is the interrupted instruction itself. I pass lookupAddress a plain address and an exactness flag. A frame counts as exact if it is the sigreturn sequence, if it directly follows one, or if it is the existing in-image interrupted case. The check is done on the resolving file's bytes with isSignalReturn. That requires placing every frame first and resolving them in a second pass.

For output: resolved frames in another image get " in <filename>". Placed frames with no symbols show "<filename> +0x…" instead of the unknown-symbol marker. Frames that cannot be placed at all still print as they were. The JSON gains imagePath and imageAddress, and placed frames get a symbols array just like in-image ones. hexText uses snprintf, so I need cstdio.

Tests should check the following. Every foreign frame of a signal crash gets an otherImage and renders as "<library> +0x" when no files are supplied. Frames in a real crash library built with debug info resolve to the function and line in that library's source. Reports whose image list has fewer than two entries behave as before.